The deployment status screen builds its own app-bar busy spinner by hand. It creates the spinner, keeps its room when hidden so the bar's actions never shift, and hides it. Other screens need the same spinner. It should come from one shared place so the bars behave alike and the setup isn't copied around.

Right now the DeploymentStatusScreen constructor creates a ProgressSpinner of size 18 parented to appBar_. It copies the spinner's size policy, sets retainSizeWhenHidden so the refresh and manage actions keep their places when the spinner shows, hides it, and adds it with addTrailing. That is a pattern, not something this screen should own. Elsewhere the git repositories screen is moving its hand-built sync progress bar to a shared busyStrip helper. The spinner should go the same way.

I'll have AppBar offer addBusySpinner(size), which returns the spinner already hidden, size-retaining and in the trailing slot. busySpinner_ then keeps its role. The spinner still has to be added before the refresh action so the order stays the same. A test should check that the bar's actions stay in the same place while the spinner goes from hidden to shown.